Pressing Ctrl+C, or asking the interpreter to terminate, does nothing while a directory listing is being read. A large folder or a recursive file search keeps running until it finishes. Reading a directory should stop soon after a break or termination request, so long listings can be interrupted.

ReadDirectory calls opendir and then loops on readdir until it gets null. For each name except "." and "..", it builds a path and stats it. That loop never looks at the break or terminate flags, so a huge directory keeps the interpreter busy with no way out. The statement executor polls those flags, but only between statements, and this loop runs inside a single built-in call. I'm moving the stop check into a shared signals header so host code can use it. Here I make the readdir condition yield null when StopRequested() is true. The loop then ends the same way it does at the end of the directory, and the existing cleanup after the loop still runs.

I leave the flags set rather than clearing them, and I don't return a special status. Callers such as the file-tree search check StopRequested() themselves, treat a truncated list as no answer, and avoid recursing further. Those callers still need a look to confirm they do this. A test should raise the break flag before or during a read of a directory with many entries. It should check that the call returns quickly with at most a partial list and that the flag is still set afterwards.